The connection dialog, the controller search dialog and the modem imitation each open the COM port and fill in the controller link themselves. Each does this in its own way. Port opening, settling and link setup should happen in one place, so these dialogs stop duplicating serial-port and link details and stay consistent.

Today ConnectModel::OnConnect opens the port with OpenComPort using the channel's selected rate. It then sleeps kOpenSettleMs through the Clock and copies the address, rate, preambles, timeouts, attempts and kind into ControllerLink by hand. SearchModel::OnSearch repeats a similar open at kOpenRate, sets link fields, runs SearchDevice and closes the port itself. The model therefore holds Clock and ControllerLink only to pass them on, sleep or poke fields.

I'll give ConnectModel a Connector instead of Clock and ControllerLink and pass the same Connector to SearchModel and ImitModemModel. OnConnect will build parameters with ConnectionParamsFrom and override the address with what the dialog shows, which matters for a phone connection. A failed Open still has to restore the cursor and show PortUnavailableText. Search's busy state should move to an on_start callback, so the buttons stay untouched when the port fails. RunConnectDialog's signature and its callers need updating. Tests should check that a failed Open leaves result_ false and shows the error, and that the address passed is the dialog's value.